The simulator offers the squelch cable only on the printer port, at the LPT socket. A serial port's modem lines cannot travel over the pseudo-terminal, so there is no way to test a squelch cable wired to the serial port. It should be possible to drive DTR/RTS and read back CTS/DSR/DCD/RI over a separate socket. Open squelch should connect DTR to CTS, and DSR should stay on, as from a powered adapter.

Today SquelchSocket understands two commands. 'W' arms a per-client boolean so that the next byte becomes data_, and 'R' replies with rx.PrinterStatus(data_). The connect message is fixed as "squelch cable connected". The protocol is the same for the modem lines: a command letter, and for a write, one value byte. I will reuse the class with a second instance at a separate path instead of writing a new socket class. The Simulator builds it as "modem lines" and listens on it only when that option is set. To make that work, the log text comes from a constructor argument, what_, which defaults to the old wording.

The pending-value boolean becomes want_value_for, holding 'W' or 'M', so that the value byte goes into data_ or modem_outputs_. 'G' replies with rx.ModemInputs(modem_outputs_). A value byte that happens to equal 'W', 'R', 'M' or 'G' is still taken as a value, because the pending check runs first. Since both instances accept every command, 'M' and 'G' also work on the LPT socket, which does no harm. ModemInputs returns DSR (0x02) always, and CTS only when the squelch is open and DTR (bit 0) is set. RTS has no effect. A test should pin this down across open and closed frequencies and all four output combinations.